Message typing advances one UTF-8 byte per step, so a kana or kanji takes three steps while ASCII takes one. The typing pace should instead follow the double-byte code page the scripts were written for, so scenario text types out as intended.

Today `typedBytes` grows by one byte per step. `showTypedCharacters` then cuts the text back to whole characters with `Utf8CompletePrefixLength`, so the pace depends on UTF-8 length. I want to count code-page width instead: ASCII and half-width katakana take 1, everything else takes 2. Because `shownText.size()` is in bytes, it no longer tells me how much width is already shown. Recounting that width on every step would make long messages quadratic, so I keep a separate `shownWidth` next to `typedWidth` and reset both in `clearMessage`.

The window I look at can be `typedBehind * UTF8_MAX_BYTES` bytes, since every character has width of at least 1. A test should pin down that half-width katakana takes 3 bytes but width 1, that an invalid byte counts as its own character, and the exact byte and width at each limit. I am also adding a `stopped` flag for a script that runs past its bound, and `reload` clears it.